The trim search cuts each tip all the way back to the coils, a point no builder can actually reach, because a joint to the coil needs some outer wire. Near the coils the model also misbehaves. The trim limit and its verdict should reflect a cut that can really be made, and the report should say so.

Today AntennaCheckInput carries the coil callback, built turns and wire insulation, but nothing about how long each coil is as wound. So anything that asks where a coil ends has to guess from its middle. The CoilsInTheWay comment says the antenna is "cut back to the coils", which matches a search that stops right at the coil. That ignores the short piece of wire a builder needs to make a joint, and it ignores the instability NEC-2 shows when a coil sits that close to the tip. I'll add a windingLength field in metres, the length of each coil as wound, and fill it from the coil sheet when the input is built. The cut list and the too-close-to-the-tips refusal can then find each coil's far end through the shared coilEnd helper.

I'll also reword the enum comment so CoilsInTheWay means "cut back to the coils and a joint". The verdict and summary text change with it. The verdict tells two cases apart: a stop 2 cm beyond the coil, as short as a joint allows, and a stop further out, where the model can follow the tip no further in. Tests should pin both wordings and the 6.05 m limit length.